Every tag is polled in one cycle at one rate. Tags that change slowly use as much link time as the ones that need fast updates, and with many tags the fast ones cannot be polled as often as wanted. I want to put tags into groups, each polled at its own rate, all over the same session. A one-time write to a tag should happen in a cycle of that tag's own group and must not be lost. Each value should carry the time its request was sent. A setup with no groups should behave exactly as it does today.

Today the Poller keeps a single copy of its per-cycle state: read_, unchanged_, lastReadTags_, writtenNow_, anyWrittenNow_ and cycles_. cycle() numbers the report, writes what is due, and builds readTags from every tag. It then calls readSpans over all of them and reuses results when sameOrder holds and unchanged_ marks the words as unchanged. At the end it clears oneTimeWrites_ wholesale.

That design assumes one stream of cycles. If two groups alternate, lastReadTags_ flips on every cycle, so sameOrder is never true and no result is ever reused. Worse, read_[k] would hold a different group's tag. The wholesale clear of oneTimeWrites_ would also drop a write to a tag that the current group does not own, so that write would never reach the PLC.

So I'm moving that state into a per-class record, ClassReads, held in reads_. The caller picks the class through cycle(report, classIndex), and readTags passes the same index to the session. I considered giving each class its own Poller instead. But the classes share one HostSession and its registered tag spans, readSerial_, resultsVersion_ and the pending one-time writes, and splitting those across objects would be harder to keep consistent. When no classes are given, the constructor makes one class holding every tag in order. That keeps the old path: report.readTags.size() still equals tags_.size(), and the spans are copied straight from tagSpans_.

One-time writes are handled at the start of each cycle. Those whose tag belongs to the running class move into c.writes and are used and cleared there. Writes asked for while the cycle runs stay in oneTimeWrites_ until the next cycle of their class. I find ownership with std::binary_search over the class's tag list, so each list must be sorted. The default list is sorted, but whoever builds classes must guarantee it too. That still needs a look. report.values now counts only the class's own tags, because the results vector still covers every tag.

Each read value also gets a timestamp from session_.blockSentMs(classIndex). A tag with no block in plan.blockOf, or whose block records 0, falls back to report.startedMs. The early return keyed on resultsVersion_ stays, but with several classes another class's fresh serials move the version, so it will rarely fire. The per-tag check still avoids rework. Cycle numbers become per class, so "first cycle writes" under WriteMode other than everyCycle applies to each class's first cycle.

Several other parts must follow. The session needs readSpans and blockSentMs keyed by class, and CycleReport needs rateMs and readMs. Output has to show a table only on the fastest class's cycles, show ages for values read earlier, and carry forward changes from slower classes. The dry run should report each class's plan and the link time it needs.

Tests should pin down a few things. A poller with no classes must produce the same reports as before. Two alternating classes must each keep reusing unchanged results. A one-time write to a class B tag must survive class A cycles and land in B's next cycle. A write asked for mid-cycle must wait for the next cycle. readMs must fall back to startedMs for unsent tags. Value counts and cycle numbers must be per class.